Filling a new object's to-many relationship can quietly take a member away from an object that has already been saved. That change to the saved object is never announced, so observers miss it. Such cases should be refused, so that the caller falls back to the normal announced path.

Today fillNewToMany bails out when the slot is not empty, when a member is not new, or when a member is not of the destination entity. After that it rewrites each member's inverse slot. When the inverse is to-one and the member already points at some former owner, that owner loses the member without any change being announced. That is acceptable while the former owner is itself new, since nothing observes it yet. It is not acceptable once the former owner has been saved. I will make the first loop look at each member's inverse slot before anything is written. If the inverse is to-one and the former object exists and is not new, the function returns false. Checking inside the first loop keeps the operation all-or-nothing.

Rather than announce the change inside the fast path, I refuse it and leave the work to setObjects, which already announces changes. The to-many inverse case is not affected. The test saves the context, creates a card under a saved column, and fills a fresh column with it. It expects false, the card still under its old column, and the fresh column's cards still empty.